A dry-run preparation (the plan) of the shared folder runs on one processor when the old installation sits on a fast disk, however many jobs are asked for. Each copy's source is looked up on the calling thread, one after another. On a slow disk the pool's workers already read sources ahead, but on a fast disk handing each look-up to a worker costs more than the look-up itself. With several jobs, planning a large shared tree from a fast disk should use a second processor. The plan must stay exactly the same as with one job, links, pipes and unreadable entries included.

Today PlanExecutor::Copy takes a source in three ways. It uses the planned file if an earlier step planned one at that path. Otherwise it uses a source a worker read ahead, which TakeReadAhead provides only from a slow disk. Otherwise it looks the source up itself through the disk view. With a fast disk the third path is taken for every file on the caller's thread. The existing read-ahead is the wrong tool here: it puts every file through a worker and a shared map under a lock, and on a fast disk that overhead outweighs the microseconds a look-up takes. The cost lies in the per-file hand-off, not in the lack of threads.

So I want one helper thread with almost no shared state. It gets the walk's steps up front, keeps pointers to the kCopyFile steps, and walks them from the last back toward the front while Copy goes forward from the first. Each slot has its own NodeInfo and an atomic ready flag set with release order. Copy reads that flag with acquire order and only then reads the info. An atomic `reached` index tells the helper where Copy is, and the helper quits once it is at or below that index, so it leaves to Copy the files Copy has reached. The helper opens each parent folder once through the tree's Folder and reuses it while consecutive sources share a parent. That is the only per-folder cost, and nothing is locked per file.

To keep the tree's rules in one place, the helper does not apply them. It calls the OS look-up without following links and marks a slot ready only when the look-up succeeds and the entry is not a link. Links, failed look-ups, paths whose separator is absent, first or last, and folders that cannot be opened are left for Copy to handle the old way. The part of DiskView::Source that turns looked-up info into a CopySource (readability, the not-a-regular-file cases) becomes a static SourceOf. Both the normal path and the helper's results then go through the same code.

There are edge cases in how Copy uses these slots. TakeSourceAhead must run on every Copy, even when a planned file wins, so the index stays in step with the copies. It also checks that the step's `from` equals the path asked for and falls back if it does not. If thread creation throws, everything falls back to the current per-copy look-up, and if the helper runs out of memory, the copies it has not looked up yet do. Below a threshold of 256 copies I skip the helper, because starting a thread would cost more than it saves.

Beyond this file, CopyExecutor needs virtual ReadSourcesAhead and StopReadingAhead, which default to doing nothing, with the contract that the steps are the next Copy calls in order and live until the stop. The caller in TPreparazione::CopyShared starts the helper only for a dry run, a walk without slow reads, and more than one job. It stops the helper through a scope guard before the walk is moved away. The executor's destructor stops it too. Stopping sets `reached` to the end and joins the thread.

A test should build a shared tree of a few hundred files spread over several folders, enough to pass the threshold. Where links exist, it should add a link inside the tree, one pointing outside, a broken one and a pipe. It then plans with 1, 2 and 8 jobs and checks that the summaries match. It also checks that the file count and the problem count come out as expected, and that no new installation folder is created.